The Qt platform layer lives in a flat `platform_qt` namespace, while its files sit under `platform/qt`. We want the namespace to follow the directory, as nested `platform::qt`, so names read consistently across the platform code. Every user, tests included, must keep building.

Today every header and source in the Qt layer opens `namespace platform_qt`. That covers the event loop, the announcer, the file drop rules and target, the session inhibitor, the draw colours, the fonts and the text conversion. The tests call into it the same way, through names like `platform_qt::ContrastRatio` and `platform_qt::DisabledColor`. The name is a flattened copy of the `platform/qt` include path. I want the nested form `platform::qt`, which C++17 allows in one line, so the namespace and the directory say the same thing.

The rename has to happen everywhere at once: the opening and closing lines of each namespace and every qualified use in the tests. In this contrast test that means the `using` declaration for `ContrastRatio` and the call to `DisabledColor`. A leftover `platform_qt` in code, though not in a comment, fails to compile, so a build of the whole tree and its tests is the check. No test needs new expectations, because behaviour does not change.

One snag: inside `platform::qt`, an unqualified `qt` could now clash with other names. Code inside the namespace that refers to Qt's own `Qt::` enums (capital Q) is unaffected, but it still needs a look. Some other callers also use a runtime type under a new name, `ProgramWindows`, which is more than a plain rename. I need to confirm that declaration exists.